The command-line checker repairs files in place and keeps no record of what it rewrote, so a bad repair cannot be reversed. Each repair should be written to the journal the window uses before the file is touched, and the journal should be usable from the command line to undo repairs and to list their history.

Today checkPaths takes only the file system, the options and the row callback. When `repair` is set it calls writeCanonical straight on the file system, and every RunError is folded into the row's error field. Nothing is journaled, so the command line cannot undo anything. I'll pass a Journal& through checkPaths into the Walk and on to writeCanonical, so the record is written before the write. Options gains `undo` and `history`, which run the journal's commands in place of the check.

A journal failure is different from a file that cannot be read. Going on to rewrite more files with no record of them would be wrong. So a JournalError has to stop the walk. The file's row is still handed on with its error and its path, then the exception is rethrown. JournalError must be caught before the general RunError handler, which would otherwise swallow it. Tests should use a journal that fails on record and one that fails on flush. They should check that the failing file's row is reported, that the walk stops, and that the records are in place before the repair.